Converting palette-indexed BMP rows is slower than it needs to be when the palette remap changes only a handful of indices, which happens when a colour table has a few duplicate entries and most indices map to themselves. The byte-mapping path should take advantage of such a sparse remap while producing exactly the same output as today, mirrored rows included.

Today, when indexMap is not the identity, ConvertBytes passes the raw indexMap and pairMap pointers to MapBytes, which probably looks up every byte or byte pair through the tables no matter how few entries actually differ. With a colour table that has only a few repeats, almost all indices map to themselves. So I want MakePairMap to also record which indices change, keeping changedFrom/changedTo arrays and a changedCount. When the number of changed entries goes over ByteMap::kMostChanged, I stop collecting and set the count to kMostChanged + 1, which marks the sparse path as unusable. MapBytes then takes a single ByteMap that carries the tables and the change list together, so the kernel can choose its strategy.

I build the ByteMap inside ConvertBytes at each call instead of storing it as a member. It holds pointers into this converter, and the converter may have moved since MakePairMap ran, so a cached copy could point at stale storage. Since MapBytes changes signature, the kernel file needs updating, and the include of row_kernels.h moves elsewhere, probably into a header. Tests should cover tables with a few repeated colours as well as fully distinct ones, and cover counts at and just past kMostChanged, checking that output matches the table-driven result in both mirrored and unmirrored modes.